When a transfer history folder already holds a file for a given second with the highest sequence number a name can carry, six digits, the next transfer in that second is saved under a name the history listing never recognises. That file is effectively lost. Such a transfer should instead not be kept at all, and the user should get a clear "already exists" error.

Today NextHistoryName scans the existing names. For every parsed name from the same second, it takes one more than that name's sequence and keeps the largest, then returns a HistoryName unconditionally. If someone copies in a file whose sequence is already at the six-digit maximum, the result goes past it. FormatHistoryName then yields a name that ParseHistoryName, and so the listing, never recognises. KeepImage writes the image there anyway. I'll name the six-digit bound in the header as kLastHistorySequence. NextHistoryName will return std::optional and give nullopt once the chosen sequence exceeds it.

I won't wrap around or reuse a gap. The function's contract is "after every transfer of that second", and reusing a lower number could break ordering or overwrite something. In KeepImage, a missing name becomes a folder error with EEXIST, returned before SafeFileWriter prepares anything. The existing tests need a dereference. A new test should place a file at 999999 for kMorning, expect KeepImage to fail with EEXIST, and expect the folder to hold only that file. It should then check that the following second still starts fresh with no sequence suffix.